If the settings file (Zevazerazu.xml) or the chosen language file in LANGUAGE is a FIFO, or probably any other non-regular file, start-up can wait forever on it, and the main window never appears. Start-up should never wait on such a file. The program should treat it as unusable, come up normally, and once the window is shown, warn the user exactly once with a message that names the file. A test should guard this for both files, and a regression should fail the run with a clear message rather than hang it.

The start-up of TFZevazerazueFirmWare reads Zevazerazu.xml and then the language file named in its lastlang/language entry. The existing tests already check that start-up problems are reported through the dialogs and that the window still comes up. What is not covered is a path that exists but is not a regular file. A FIFO with no writer blocks a plain open or read, and this happens on the GUI thread before show(). The loading code probably opens the path without first asking what kind of file it is. That still needs a look, and so does the fix itself: refuse anything that is not a regular file and report it like the other start-up problems.

For the test I want two cases, one per file. In the first, Zevazerazu.xml itself is the FIFO and no settings are written. In the second, real settings select Italiano, so the loader goes to LANGUAGE/Italiano.lng, which is the FIFO. Each case gets a fresh test::GuiWorld with a LANGUAGE directory made beforehand, and mkfifo must succeed, otherwise the case proves nothing. I then expect the window to be visible, and test::waitUntil should see a warning arrive, since warnings are told after the window is up. When the watchdog's scope ends, there must be exactly one warning, and it must contain the FIFO's file name, so the user knows which file to fix.

The hard part is failing cleanly when the bug comes back. A blocked open on the main thread cannot be interrupted by a Qt timer or by anything in the test body, and gtest has no per-test timeout. So I use a small Watchdog with its own thread. It waits on a condition variable for up to 20 seconds. If the scope ends in time, the destructor sets the flag, notifies the thread and joins it, so a passing run does not pay the 20 seconds. If the time runs out, the thread prints what is still blocked and calls std::_Exit(1). That skips destructors and atexit handlers, which could otherwise wait on the stuck main thread. Sleeping in the thread and then checking a flag would be simpler, but it would slow every passing run to the full timeout.

The watchdog's scope covers only construction, show and the wait for the warning. The count and message checks run after it is gone. This needs mkfifo from sys/stat.h, so it is POSIX-only, along with the usual standard headers for threads and timing, and QFile/QFileInfo for encoding the path and taking its file name.